The built-in style sheet's class table (titles, captions, button variants, toggles, checkboxes, radios, progress, slider, toasts, dialogs and the shell pieces) has almost no direct test coverage. The existing tests only check a few button looks, so someone could change a radius, a text size or a state colour in the defaults and nothing would fail. I want a test that pins a spread of representative values across that table, a couple per family, so that accidental edits to the default styles show up. The same kind of spot check should be easy to write for the application's own class table.

Today the StyleSheet tests call installDefaults and look at a few resolved button properties, such as the filled button's pressed scale of 0.9. The rest of the default class table is not checked. A rule could be dropped, or a state mask could slip from checked to pressed, and the suite would still pass. Writing one EXPECT per property, each time by building a Style, calling applyTo with a state mask and then resolving the colour against a theme, would be long and repetitive. That pattern already appears in the AppStyles test for button.mini.

I'll put one shared helper in the test support area and have both this test and the application-styles test include it. Each spot names a class, a state mask, a property, and either a numeric value or a colour token with an optional alpha factor. Examples are "button.outlined" hovered with background primary at 0.08, and "button.nav" checked|pressed with radius 12 versus checked alone with radius 999. A table of spots reads like the style table itself and keeps each family to one line. A single data-driven helper is better than copying the applyTo/resolve boilerplate into two test files. The helper probably needs to report which spot failed, with the class, state and property, so one table-driven test stays diagnosable. It also has to handle colours given as a token with an alpha multiplier as well as plain numbers.

The spots should include combined state masks, where the order of precedence matters, and base-state values like title textSize 28 or dialog minWidth 320. The app side merges cad::appStyles() over a fresh sheet and checks entries such as button.chip and textfield in the same way.